When a program changes its tray icon often, for example animating it every frame, the heap keeps growing while the icon sits in an XEmbed tray. The memory goes to old frames of the icon that are never needed again. Each picture should be painted and then let go, and it should look exactly as it does now: never enlarged, and shrunk to fit a smaller slot. Separately, some panels take the XEmbed tray selection but never embed the icon, so the icon is simply lost. In that case the program should fall back to its window until a working tray appears.

Today the Qt notification area turns each incoming picture into a QIcon built from a QPixmap. For the StatusNotifierItem path it sends the image itself instead, or, when there is none, a 16 x 16 image made by rendering the blank icon. When a QIcon made from a pixmap paints, Qt stores the scaled result in the process-wide QPixmapCache, keyed on that pixmap. A tray icon that changes every frame therefore leaves one cache entry per frame. The cache fills to its limit of about 10 MB, and the heap keeps growing behind it. Nothing in our code ever reads those entries back.

Shrinking the cache globally or clearing it after each update would affect everything else in the process, so I don't want either. The cleaner fix is to give the QIcon its own QIconEngine that holds the QImage and paints it directly without caching anything. It has to behave like a pixmap icon. actualSize returns the image size unless that exceeds the request, and in that case scales down keeping the aspect ratio. pixmap() and paint() draw a copy fitted to that size, or the image itself when no scaling is needed. paint() must work out the pixel size from the rect and the painter device's devicePixelRatioF, so that high-DPI slots stay sharp. availableSizes, key and clone need overrides. The blank fallback becomes a plain transparent 16 x 16 QImage. That also lets the StatusNotifierItem path stop rendering a blank icon only to convert it back to an image, and a small helper covers the null-image case for both Show and Apply.

The second issue: a panel can own the XEmbed selection and never reparent or map our icon window. The user then sees nothing. I plan to add WatchEmbedding. It runs a QTimer, parented to the icon, that polls every 250 ms. Each poll asks whether the QSystemTrayIconSys window has been reparented away from the root and is viewable. For that I need an xcb query helper beside FitXEmbedSlot, XEmbedIconShown. If the icon is shown, the timer stops. If five seconds pass without it, the timer stops, a line goes to stderr, and TrayPresence gets a new RefuseXEmbedTray call so this tray counts as absent until another one takes its place. The watch starts only when host_ is null. Parenting the timer to the icon means it dies along with the icon when the entry is hidden.

One more thing came up in this area. The desktop area used to be a function-local static. An exit that Qt starts itself, such as a lost display connection, would then run its destructor after Qt's state was already gone. I'll allocate it with new and never delete it. Its icons already go away with the application object.

The test should make the leak visible without relying on the default cache size. It can set QPixmapCache to a small limit and insert a marker pixmap. It then adds and modifies a 24 x 24 icon 101 times, painting the tray icon into a slot after each update. At the end the marker must still be in the cache, because no frame pushed it out. The painted pixel must equal the last frame's colour exactly, which shows the picture is drawn as it is. The icon construction already used in an existing test moves into a shared helper for this.